Our operational figures (HTTP responses by status class, log messages by level, process rusage and allocator statistics) only reach us by being pushed to a line-protocol collector. Anyone running a Prometheus-style scraper cannot read them, and nothing records how long requests take. I want the server to offer a /metrics page with the same figures in the Prometheus text format, plus a request-duration histogram. Every field the collector receives should appear there exactly once, under a meaningful name, type and help text, and the two readings should agree where they can.

Today the metrics module builds four influx measurements (http_response from the server's Counters, logs, rusage for a pid, and gc) and register_sources hands them to the reporter. Counters only tallies responses by class. The server records no timing, so a latency histogram needs new state. I plan to add a Durations member to the counters that is fed from the connection loop. I will start the clock once the request head has been read, and observe the elapsed time after the response is written but before any linger or close. That way, a client reading to the end of the connection finds its request already counted. Buckets are located with lower_bound, so a value equal to a bound falls into that bound's bucket, matching Prometheus's inclusive le. The snapshot accumulates the buckets into cumulative counts.

For the families, I want to derive everything from the same source functions the reporter uses, not collect the figures a second time. That keeps the two views from drifting apart. Responses and log levels become single labelled counters. For rusage and gc, a generic gauge with the field as a label is tempting, but it loses units and counter semantics. So each field gets its own family from a table of name, type and help (for example, vardek_rusage_utime_microseconds_total or vardek_gc_heap_words). There is still a fallback for a field missing from the tables, whose help reads "<field> of <source>." The real risk is that the fallback silently takes over when someone adds a field.

Beyond the module itself, the header needs prometheus_families and a page function that is never cached or indexed. ServerSettings gets an optional pointer to the counters; when it is null, /metrics stays a plain 404 like any unknown path.

The test should pin down several things. First, every http_response field equals the responses sample with the matching class label; I will count 200, 200, 404 and 503 so several classes are non-zero. Second, warning and error counts agree with logs(). Third, each rusage and gc field is matched by exactly one family that starts with vardek_<source>_<field>, has a single sample, and does not carry the fallback help. Fourth, the total number of families is two, plus the number of fields, plus one for durations. Finally, gc compactions reads zero, a single 2 ms observation lands in the 0.005 bucket with a count of one, and encoding the whole set does not throw.